Deleting a stored document removes its database rows first and its files only afterwards, outside the transaction. Once the rows are committed, nothing records that the data file and attachment files still exist. If the process dies in that gap, the files stay in the account folder for good. Document deletion should leave no stray files, even after an interrupted run, and it should still remove the attachments folder when nothing else is left in it.

Today DeleteStoredDocument reads the document, its attachment rows and the paths of its attachment files, and notes the attachments folder. It then deletes the attachment rows and the document row inside RunInTransaction. Only after the commit does it call DeleteDocumentFile and DeleteDocumentAttachmentFiles. A crash after the commit leaves files that no row names, and nothing ever cleans them up. The same gap exists around saves, which are moving to FileMoves.

I want deletion to go through the same FileMoves mechanism. Inside StoreWithFileMoves I first call DeleteDocumentFilesWhenKept. It must run before the attachment rows go, because it reads them to find the files. It notes the data file, the attachment files and a conditional removal of the folder, to be applied once the changes are kept. Then come the row deletions, chained with && so that any failure makes the step fail. The next run removes whatever files an interrupted run leaves behind.

The up-front GetDocumentAttachmentFiles call and the separate folder lookup are no longer needed here. The folder may also be a location's, so it must be removed only when it is empty. Tests should check that rows and files are gone after a normal delete, that a shared folder survives, and that leftover files are removed on the next run.